The phase reference pass writes each changed row as its own implicit transaction, and that per-row commit cost is about half the pass's run time. The writes should be grouped so the commit cost is paid far less often. Behaviour on failure must not change. If a write is refused partway through, for example because another session changed that row after the schedule was read, every row written before it must stay saved, exactly as with row-by-row writes. The connection must also be left with no transaction open. A test should pin both of these down.

Today `PhaseReferencePass::run` walks the schedule and, for each changed production-order row, calls `schedule.update()`. If that fails it throws through `fail`. There is no explicit transaction, so each update commits by itself. Each of those commits costs a log append, file locks and a checksum of every page touched. Across a pass that adds up to about half the time spent.

I'll wrap the writes in a small scoped helper inside `run`. It opens a transaction before the first write and commits after a fixed number of rows, 500. A final `finish()` commits whatever is left after the loop. I'm not putting the whole pass in one transaction, for two reasons. It would hold the write lock for the entire pass, and a batch of a few hundred rows holds it only for milliseconds. It would also throw away everything on a failure, and row-by-row writes never did that.

For the same reason the destructor commits rather than rolls back when an exception leaves `run`. The rows already written stay, and the exception carries on. If that commit fails, a rollback follows, and its error is ignored because there may be no transaction left. `finish()` behaves the same way on a failed commit but throws the commit error. A failed `BEGIN TRANSACTION` throws straight away. When nothing changes, no transaction is ever opened and `finish()` returns without doing anything.

The test needs to see only what was committed, so it has to read through a second `db::Connection` opened on the same database file. That means `writtenColumns` should take a connection instead of the `RebuildDatabase`. It should report an unopened recordset with `EXPECT_TRUE` and return empty, since `ASSERT` cannot be used in a function that returns a value. The demo-book setup moves into a `generateBook` helper so that both tests share it, and there too `ASSERT_TRUE` becomes `EXPECT_TRUE`. The new includes are the connection, recordset and runtime-error headers.

The new test first runs a whole pass and records the schedule's walk order by `PD5C_KEYGRID`. It compares columns before and after to find which rows actually get written, and requires more than 10 of them. It picks the middle written row as the one to refuse. It then rebuilds, opens the schedule, and changes that row's `PD5C_SEL` through the ERP session, so the later update of that row should fail. `run` must throw `RuntimeException`. From the other connection, every written row before the refused one must match the complete pass, and the refused row and all rows after it must match the untouched state.

This book has only 120 lines, well under 500, so every write falls inside one open batch. That is exactly the case that exercises the exception path in the destructor rather than a completed batch. Finally the test issues `COMMIT TRANSACTION` on the pass's connection and expects an error, which proves no transaction was left open.